The error messages produced by the configuration checks are hard-coded English. When the syslog-ng check has no temporary folder, or a checking command cannot start or does not answer in time, the user sees English whatever their language. These texts reach the user and should be translatable like the rest of the interface.

In this file, fromProcess builds its messages by joining the command name to a Latin-1 literal: "could not be started", or "no answer within the time limit" followed by the process output. syslogNg joins "syslog-ng check: no temporary folder: " to scratch.errorString(). None of these pass through the translation system. I will use i18n with a %1 placeholder rather than joining pieces, so translators can reorder the sentence around the command or the error string. That means including KLocalizedString here. For the timeout message, I will keep the newline and the raw process output outside the translated string. The output is tool text and does not belong in a catalog. The translatable unit is then a single clean line.

The same conversion is going on across the platform and deployment code, such as FileTransaction, StagedFile and the staging checks. The messages should read alike there. A test should pin down that the started and finished cases still put the command name first and, on timeout, keep the process output after the newline. An untranslated locale should give the same English text as before.